The two players' state is kept as paired fields on the battle state (Player and Player2, Lives and Lives2, the destroyed flags, respawn delays and bullet lists). The bullet code carries a copy of each path for each player: a hit test per player, an update per player, and small adapters that bundle each player's references. Every rule must be kept the same in two places, and the two copies can drift apart. I want each player's state held as one record chosen by side, so this code is written once. Gameplay and recorded replays must not change.

Today the bullet code works on named fields. FireBullet plays the cannon cue when the tank's address is BattleState.Player or BattleState.Player2. UpdateEnemyBullets has two near-identical blocks. The first tests the first player's tank when PlayerDestroyed is false. The second, marked as running after the first, tests Player2 only when TwoPlayers() holds and Player2Destroyed is false. Each block calls HitPlayer with a PlayerLife from FirstPlayerLife or SecondPlayerLife, a struct of references built only to point HitPlayer at the right lives, destroyed flag and respawn delay. Player bullets are stepped by two functions, UpdatePlayerBullets and UpdatePlayer2Bullets, which differ only in which list, tank and partner they pass to UpdateBulletsOf.

The cause is the layout of BattleStateRecord. The second player was added beside the first as a set of parallel fields, so code that treats both players the same has to name each field twice. I am moving the players into a two-entry array of PlayerSide records, Players, holding the tank, lives, destroyed flag, respawn delay and bullets. With that, the PlayerLife adapter has no reason to exist: HitPlayer can take a PlayerSide directly and write side.lives, side.destroyed and side.respawnDelay.

I could keep PlayerLife and just point its factories at Players[0] and Players[1]. That keeps the duplication in the hit test and in the update functions, though, and the split is what I want gone. So the enemy-bullet test becomes one loop over the sides in the game, HitsAPlayer. It stops at the first side in play whose tank the bullet is over, so the first player is still tested before the second. UpdatePlayerBullets takes the side index and asks PartnerInPlay for the partner tank. FireBullet compares the tank's address against Players[0].tank and Players[1].tank.

The edge cases are in the conditions. The old first-player test never asked whether the game had two players, only whether the tank was destroyed. The second-player test and the first player's partner pointer also required TwoPlayers(). The side helpers have to reproduce this exactly. SidesInGame should probably be 1 in a one-player game so the second side is never tested, and SideInPlay should mean in the game and not destroyed. PartnerInPlay(0) must give the second tank only in a two-player game when it is not destroyed. PartnerInPlay(1) must give the first tank whenever it is not destroyed. In a one-player game the second side's tank is left as a zeroed record and is never read here. Even so, the loop bound must keep a stray bullet from testing against it.

Other places must change too. Every caller of UpdatePlayer2Bullets needs to call UpdatePlayerBullets(1), and the first player's caller needs to pass 0. The declarations in the header change to match. The level start, the game reset and the input code now read Players as well. Anything else that still names BattleState.Player, Lives, PlayerDestroyed, RespawnDelay, PlayerBullets or the Player2 fields needs a look, because those fields no longer exist.

A test should pin down a few behaviours. An enemy bullet over both tanks hits only the first player and is removed. A destroyed tank is not hit. In a one-player game a bullet over where the second tank would be is ignored. A hit that drops hit points to zero or below takes one life, sets the side's destroyed flag and starts its respawn delay from Delays.respawn. The cannon cue plays for either player's shot and not for an enemy's. Player bullets treat the partner tank as they did before. The strongest check is that recorded replays of one- and two-player games still play back identically.